This source file, and a few others around it, no longer match the project's formatting rules. The compact one-line toolbar slot helpers, the hand-aligned top-toolbar table, a stray blank line before a closing brace, some over-long test lines, an unsorted include block and an unevenly wrapped ternary all come out differently when the formatter runs. That creates noise in unrelated changes and makes the formatting check unreliable. I want these files brought in line with the formatter's output. Nothing visible should change: the toolbars must keep the same buttons, in the same order, with the same gaps.

The helper overloads of `slot` take a command enum such as `TextCmd`, `StyleCmd` or `WindowCmd` and return a `ToolbarSlot` tagged with its category, with the command's integer value alongside. Each one is written as a single-line function. `kTopToolbar` lists the top strip's commands and the `kGap` separators. Its rows are aligned by hand but hold different numbers of entries, some three and some two. `BuildToolbars` ends with a blank line right before its closing brace. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so whoever next runs it on this file will pick up a set of unrelated whitespace edits.

The cause is probably that this code was written or edited without the formatter. The configuration apparently does not keep short function bodies on one line. It also does not preserve column-aligned initializer lists, and it reflows the list into one element per line once the trailing comma is there. So I'll give each `slot` overload a body split over three lines, put every entry of `kTopToolbar` on its own line, and drop the blank line at the end of `BuildToolbars`.

I could keep the aligned table by fencing it with formatter-off comments. That would leave a region the tool never checks again, and the manual alignment here already drifts. One entry per line also has a real advantage. Adding, removing or reordering a toolbar command then touches only its own line, which makes later diffs of this table easy to read. The same goes for the `slot` helpers, since fencing them off gains nothing.

The only thing that could break is the order of `kTopToolbar`, because the strip lays its buttons out from that array. When I split the rows I must keep every entry in sequence. The three `kGap` entries stay where they are: after `BoutPreferences`, after `BoutUndo`, and after `BoutTaille`. `BoutNoBal` stays last. `kCornerToolbar` is already in its formatted shape and stays untouched. The side-toolbar table that follows probably needs a look under the same rules, though it may already conform.

The same formatting pass reaches a few neighbouring files, and I'll fix them together so the tree is clean at once. In the toolbar layout tests, the `Panel2` rectangle comparison, the `ToolStrip` cast and the `overflowed()` comparison are too long and need wrapping. In a codegen source, `code_formats.h` has to move into alphabetical order among the includes. In the `ToolStrip` constructor, the overflow button's horizontal-or-vertical text ternary fits on one line and should be joined. None of these change what the code does.

No new test is needed, since behaviour is unchanged, but the existing layout tests are exactly the guard I need. They check that `Panel2` occupies its expected strip across the top. They check that an extra button added to the full top toolbar pushes `BoutNoBal` and the new button into the overflow list, and that the overflow button appears at a fixed spot, then hides when the window is widened. If `BoutNoBal` were moved from the end of `kTopToolbar` while I split the table, those assertions would fail. After the edits I'll run the formatter once more to confirm it reports nothing further in these files.